Reading a module file's embedded reporter data only works from inside the module registration code, which does it from an ELF handle it already holds. A command-line tool needs to print the options embedded in a given file. That needs a standalone way to get a file's embedded data, section form first, otherwise the appended form.

Right now `LoadEmbeddedData` in the modules list takes an already-opened `TElfFile` and an `elfOpen` flag. It reads `kReporterSectionName`, and if the section holds at least 4 bytes it parses it with `ParseResourceData`. Otherwise it falls back to `ReadAppendedBlock` plus `ParseAppendedData`. Nothing outside module registration can reuse that order. A tool's `options` command, which only has a file name, would have to duplicate it. I'll move the logic into the embedded-data header as a function that takes a file name and opens its own `TElfFile`. Opening the file a second time during `Register` costs a little, but it keeps one definition of the precedence rule. `LoadEmbeddedData` then drops its `elf`/`elfOpen` parameters, and the call in `Register` changes with it. Whether `Register` still needs its own ELF handle for other work still needs a look.

Edge cases stay as they are. A file that is not ELF, or whose section is shorter than 4 bytes, falls through to the appended form. No data at all gives `nullopt`. The test should run the tool on the main test program and check the header line, the `MailTo`, `Filter` and `Text[3]` lines, and that default texts are left out. It should parse the printed text back with `OptionsFromText` and compare `OptionsToText` output against the new reader's result. Running the tool on a library with no embedded data should give a nonzero exit status.